Callers that hold a view and want to know whether it is laid out portrait have to pull its bounds size out by hand and wrap it in a view size before asking. They should be able to ask about the view directly, and get the same answer as the size-based check.

The header offers `viewOrientationForSize` and `isViewOrientationPortrait`, and both take a `VTOViewSize`, which is a view's size in points from its bounds. Any caller working from a `ui::UIView` has to read `bounds().size` and build a `VTOViewSize` from width and height. That repeats across call sites and invites mistakes, such as passing the frame instead of the bounds. I am adding an overload of `isViewOrientationPortrait` that takes a `const ui::UIView&`. It reads the bounds' size and hands off to the existing size overload. The portrait rule stays in one place, so the two overloads cannot drift apart.

The header now has to include `ui/core/UIView.h`. That pulls the UI core into everything that includes it, which I accept here. I am not duplicating the comparison logic inside the new overload. A test should check that a view's answer matches the size check for the same bounds, both for tall and wide bounds and for equal width and height. Existing callers can probably switch over later. I still need to check where they are.